Today the parallel-port programmer can only be built by opening its port from the -p text, and the caller gets back a generic programmer. Code that already holds an open port needs to build the same adapter on it, with the same map checks. It also needs the concrete adapter back, so the wiring can be shown and SCK timing changed to probe which speeds a chip answers at.

Right now createAdapter does everything in one piece. It loads and validates a user pin map, opens the port from settings.portSpec, fills the map from that port and drives reset as held. It refuses to continue when no oscillator frequency is given and the map has no XTAL output, then calls buildAdapter. All of that is welded to openPort, and buildAdapter returns a Programmer, so a caller that already has a ParallelPort, probably a test rig or the virtual chip with a cable setting, cannot reuse it. I'll split out the map start-up and the port-dependent wiring so createAdapter and a new createAdapterOn share them. buildAdapter will return LptAdapter. Copying the steps into a second function would let the two drift apart.

The ordering matters. In createAdapter, user-map errors must still be reported before the port opens. createAdapterOn ignores portSpec because the port is already open. The XTAL usage error has to hold on both paths. A test should build on an opened virtual port and check that it gets the same map and timing as the normal path.